The test-support helper for kernel drives still reads /proc/filesystems and /proc/self/mountinfo through the old PosixFileOperations class and its readFile call. That class is giving way to a new file-system abstraction, and the mount table now has a read-by-path entry point. The helper should keep working without depending on the retired class.

Two helpers here use the old class. kernelHas builds a PosixFileOperations just to read /proc/filesystems, capped at 1 << 20, and looks for a tab, the file-system name and a newline. kernelMountPoints reads /proc/self/mountinfo, capped at 64 << 20, and passes the bytes to MountTable::mountPoints. The production code is moving to a FileSystem with folder handles, and MountTable now exposes read(path), which returns Mount records that carry a point. mountPoints(bytes) is probably going away too, since the mount-table test now builds its own mountPointsOf helper on top of read. So I drop the PosixFileOperations include. In kernelHas I read /proc/filesystems with a plain QFile: this is test support reading a proc file, and it needs none of the small-regular-file checks. In kernelMountPoints I collect mount.point from MountTable::read.

The behaviour should not change. A file that cannot be opened still means false for kernelHas and an empty list for kernelMountPoints, as long as read returns nothing on failure, which I still need to confirm. The size caps are gone, which is fine for proc files in tests. The KernelDrive-based tests that skip on whyUnavailable should go on behaving as they do now.